The Audio Unit wrapper ignores whether the plug-in could actually be prepared. Initialize and Reset both call the plug-in's start and report success even when start fails. The unit then only passes its input through, and the host takes it for a unit that plays. Running out of memory is also reported as an ordinary failure instead of memFullErr. I want both entry points to answer a failed start with an initialisation error, to answer exhausted memory with memFullErr, and a later successful Reset to recover normally.

Right now Initialize calls pluginInstance->start() and goes straight on to reserving render buffers. Reset also calls start(), then reset(), then the base class Reset, and it returns that result. Neither call looks at what start() returns. The local guarded wrapper turns a thrown OSStatus into the answer and otherwise falls back to the supplied fallback value. So a std::bad_alloc from inside start() or anywhere else in the body becomes that generic fallback. For Reset the fallback is noErr, which means an out-of-memory reset claims success.

For the refusal case, Initialize and Reset should return kAudioUnitErr_FailedInitialization when start() reports false. The Reset lambda then needs an explicit OSStatus return type, because its return statements no longer share one type. For memory, the toolkit now has guardedAnsweringOutOfMemory, which catches bad_alloc, logs it and answers a chosen code. The local guarded should build on it with memFullErr. That covers every AU entry point that goes through guarded, not just these two. I'd rather do that than catch bad_alloc again at each call site, and it matches what the VST3 activation and AAX EffectInit paths now do. The host-stub header for tests needs a memFullErr definition. Returning before reserveRenderBuffers leaves the plug-in stopped. Whether Cleanup copes with a partly initialised unit probably deserves a check.

The test should use a fake plug-in that can fail start either by refusing or by throwing bad_alloc. For each mode it should check three things. Initialize answers the expected code and the plug-in is not started. A Reset while the failure is still set answers the same code and leaves the plug-in stopped. Once the failure is cleared, a Reset answers noErr and the plug-in is started again.